An event whose request number is -1, such as "e-1 ...", can be matched to a freed request slot. It then comes back with stale user data and the wrong end-of-list state. Events with non-positive numbers should match no request. An acknowledged request should also stop holding its user data.

In parseEvent, the slot is looked up with requests.find(reqnum) whenever requests.numbers exists. When a 'G' acknowledgement arrives, the slot is freed by setting requests.numbers[slot] to -1, but requests.userData[slot] is left as it was. So an incoming event that carries the number -1 probably finds that freed slot. It then picks up the old user data and the slot's endOfExists flag, even though no live request owns it. Request numbers start at 1, so I guard the lookup with reqnum > 0 rather than changing find itself. The guard is local, and any other caller of find that relies on its current behaviour is left alone. Whether find is used anywhere else still needs a look.

Clearing requests.userData[slot] on acknowledgement also keeps a stale pointer from surviving in a free slot, whatever path reaches it later. I leave endOfExists alone for now, since the guard already keeps it from being read. The existing test covers late events after acknowledgement and unknown numbers. It should also send "e-1 free slot" and expect NULL user data and a list that counts as not ended.